Placing fencers after a tableau is played, drawing a pool sheet, painting the DA view and exporting results all move the operator's currently chosen participant as a side effect. The participant the operator picked should stay selected after any of these reads or automatic changes.

The one lookup that everyone uses, TZustand::SucheTeiln, sets AktTeiln as it searches. The DA tree's place bookkeeping (Platz, PlaetzeNullen, SiegerPlaetzeNullen) goes through it, and so do the final ranking, the sheet drawer and probably the export. TeilnName() and TeilnHerkunft() then read from AktTeiln. So merely playing out a tableau leaves AktTeiln on whichever fencer was placed last, not on the one the operator chose. A const FindeTeiln exists, but only for drawing. I'll add a non-const FindeTeiln for automatic changes, and name/origin overloads that take the participant. The AktTeiln forms stay as thin wrappers so operator-driven callers keep working. I could instead save and restore AktTeiln around each caller, but that is fragile.

In this DA places test, the thing to pin is that AktTeiln still points at the participant the test chose beforehand, Id(17), after Spielen plays the first tableau. The existing assertions on loser places stay unchanged.